OpenGL offscreen draw contexts can now hold an HSV-to-RGB shader, created lazily the first time the frame is converted. Nothing frees it when the context is disposed, so it leaks every time. It needs to be released along with the context, while that context's GL state is still valid.

The HSV conversion pass creates ctx->hsvShader with new the first time it needs it and keeps it on the MDrawContext for reuse. DisposeDrawContext tears down an offscreen context in this order: it calls FinishGLContext, then RestoreWorldPixels, then queues the context for destruction. It never touches the shader. Deleting the Shader probably frees GL program objects, so it has to happen while the owning context is still current. Right after FinishGLContext is the natural place, before the context is handed off to QueueContextForDestruction, when freeing it would act on another context or none at all. I assume FinishGLContext leaves the context current; that still needs a check. Deleting a null pointer is harmless, so contexts that never ran the HSV pass need no guard. Onscreen contexts never reach this branch, and I should confirm they never create the shader.

The hsvTexture has the same lifetime problem and probably deserves the same cleanup, though that is a separate look. I also need to include Shader.h so the delete sees the full type. A test could create an offscreen context, run the HSV conversion, dispose the context, and check that nothing leaks and no GL error occurs.